The command-line info report and the sensor information view each keep their own list of the nine fields to read and the order to read them in. One keeps raw numbers, the other keeps catalogue names. They can drift apart without anyone noticing. The report should read exactly the fields the view reads, in the same order, from one shared definition.

Right now runInfo walks kSensorInfoFields, a hard-coded array of nine byte values in the tavrix header. SensorInfoView builds its own kStepFields from sensorlink::field names and looks each position up with a small fieldOfStep helper. Nothing ties the two together, so a change to one leaves the report reading something different from what the view shows. I'm moving the step table into sensorlink::info, next to the row decoding, so that both callers use kSteps and fieldOfStep. I'm deleting kSensorInfoFields rather than keeping it as a mirror, because a second copy is exactly how the drift would come back. SensorInfoValues is now sized by kSteps and indexed by step.

In runInfo, the loop counter becomes an int step, to match fieldOfStep's signature. It is cast back to size_t when indexing values. A failed read still reports the field byte and exits with kExitExchangeFailed. A test should check that the report reads the same field sequence as fieldOfStep for every step, and that each value lands under the right row.